The control-formatting helpers (SetControlValue, ApplyFormat, SelectOnFocus, FormatOnLostFocus) take their format code as a plain int. The FormatCode names are only int constants, so the compiler accepts any number there. That includes a bare 0, which callers such as the main form and the tests pass today, and it includes constants from unrelated int groupings like the SQL literal kinds. Format codes should be a distinct type that the compiler checks, so a wrong or unnamed code fails to build. The existing code names and their numeric values must stay the same, and so must the behaviour of every control.

Today FormatCode is a namespace of inline constexpr ints from General = 0 to Euro4 = 10. In this file a using-directive pulls those names in, and every helper takes `int code`: setComboValue, setTextLike, setMaskedValue, setLabelValue and the public SetControlValue. The showTag lambdas that setTextLike calls also take an int. Callers in the main form and in the tests write a literal 0 where they mean General. Nothing ties the parameter to the set of codes, so the compiler accepts a typo, a stray number or a LiteralKind value without complaint.

I want a scoped enum named FormatCode that keeps the same enumerators and gives each one its current explicit value, so nothing that depends on the numbers shifts. A plain unscoped enum would still convert to int without a cast, and it would put the names into modControls, so it fixes only half the problem. Keeping the int parameters and adding a range check would catch mistakes only at run time. An enum class turns mistakes into compile errors.

The cost of a scoped enum is qualification. The helper bodies use General, Date, Amount3, Euro3 and Euro4 unqualified in comparisons and switches, so I replace `using namespace FormatCode` with `using enum FormatCode` inside the anonymous namespace. That keeps the bodies unchanged, but it needs C++20, so I need to confirm the project builds under that standard. The expression `shownCode == Amount3 ? Euro3 : shownCode` yields a FormatCode on both branches, so it still type-checks once the lambda parameter is FormatCode. `Style(combo)` compared against ComboStyle::DropDownList is a separate int comparison and stays as it is.

The change has to carry through to the rest of the project. The header declarations change, and so do storeTypedValue, ApplyFormat, SelectOnFocus and FormatOnLostFocus in the sibling source file. Every call that passes 0 in the main form and in the combo test becomes FormatCode::General. formattexts::applyFormat receives the code from the label path, so its parameter type probably has to change as well, and I need to check that. Any switch over the code that lacks a default may now warn about unhandled enumerators, so I should look at those switches. LiteralKind in modCode is getting the same treatment, which supports the approach.

The main proof is that a call passing an int no longer compiles. A static_assert on a couple of the enumerator values, for example General equal to 0 and Euro4 equal to 10, would pin the numbering. The existing test that puts "Porto" into a simple combo with General and expects row 1 selected should keep passing unchanged, which confirms that runtime behaviour has not moved.